In virtual-time runs (tests and --fast), every record the simulated unit sends still travels through the receiver's own real thread and its hand-over to the loop. That costs two thread switches per record, and with the stream of wave packets a measurement produces it slows virtual-time runs. We want the event loop to be able to read the units' pipes itself in virtual time, giving exactly the same records, order, drawing and result timing as the receiver thread does. The existing threaded behaviour has to stay available so the two can be compared.

Today the virtual event loop handles queued messages first. When nothing is queued and a record is in flight, waitUntilQuiet waits on the condition variable, rechecking every kQuietRecheckMs, until the receiver thread has queued the record. Only after that does it jump the clock. So each record costs a wake of the receiver thread and then a wake of the loop. I want the loop to take "pollers": per-owner work it runs itself whenever it looks for something to do. Each poller handles one record per call and returns true when it did something. That keeps the dispatch and hand-over the receiver thread would do, minus the switches. IEventLoop gets addPoller and removePoller with defaults that refuse. Real loops therefore keep needing a thread, and CMainController::startReceiver falls back to start() when addPoller returns false or the channel cannot read without waiting.

In the loop, step() tries queued messages first, then poll(), then waitUntilQuiet. waitUntilQuiet also polls, with the mutex released, before it sleeps. A record's handler may stop a receiver or end a channel, so poll() first copies the owner keys and looks each one up again before running it. Each entry is held by shared_ptr, so a poller removed while it runs stays alive until it returns. Pollers are UI-thread only, and addPoller refuses off that thread. The constructor takes a ReceiverReads choice that defaults to OnLoop. Under OnThread, addPoller always refuses, which keeps the real-thread path reachable. stopReceiver must remove the poller before stopping the receiver.

ControlRig needs to accept the mode. The key test runs three measurements under each mode and records the virtual time and values of each result, the error code and the count of draw batches. The two lists must be equal: the loop's own reads must lose, add or reorder no record.